The page-splitting code decides whether a document is worth several Ghostscript processes, and it tidies merged console output so each font-load message shows only once. Both are private to the page-range file today. Jobs are now also to be shared out to page workers that take one page at a time, and that path needs the same page-count hint, the same pages-per-process threshold and the same font-message cleanup. Its output and its choice of process count must match the range path and a single run, without a second copy of the logic that could drift.

Three pieces sit in the anonymous namespace of the page-range source today. kMinPagesPerProcess is 4: with fewer pages than that per process, starting more processes does not pay. ApparentPdfPages maps the file and returns -1 if it cannot open it, if it is not a regular file, or if it is shorter than 8 bytes. It also returns -1 when "%PDF-" does not appear in the first 1024 bytes. If "/ObjStm" appears anywhere, it returns INT_MAX, because compressed object streams hide the page objects. Otherwise it counts each "/Type" followed by optional space, tab, CR or LF and then "/Page", as long as the next character is not 's', so "/Pages" nodes are not counted. WithoutRepeatedFontLoads walks the text line by line and drops a line only when it starts with "Loading " and that exact line already appears in `earlier`. A final line without a newline is still handled.

The page-worker path is going to live outside this file. It needs the same three things. It has to decide whether splitting a document is worth it at all, and when it joins what its workers printed, it has to look like one run that loaded each font once. That makes file-local linkage the obstacle. Nothing about how these functions behave has to change.

I could copy them into the worker code, but then two page-count heuristics and two dedup rules would drift apart, and the tests compare the output against a single run. I could also route the worker path through this file, but that would tangle two scheduling strategies together. So I will make them part of the shared header. The constant becomes `inline constexpr` so it is one entity across translation units, and the two functions get declarations there with their comments. The comment on ApparentPdfPages should say plainly that it is only a hint for how many processes to start. It is a crude byte scan and must never decide correctness. The definitions move to just after the anonymous namespace closes. BufferSink, RemoveTree, the "Processing pages " parsing and JoinStandardOutputs stay internal, because only the range path uses them.

I need to check a few details. WithoutRepeatedFontLoads calls StartsWith, which must still be visible at its new position. ApparentPdfPages needs INT_MAX and the mmap/stat headers, which this file already uses, but the header itself only needs string. If anything else in the project already defines a symbol with one of these names, making them external could clash, so I will grep for that. The bodies stay exactly as they are.

Alongside this, the relay's line splitting is probably being pulled into a reusable stream type so the worker path can feed it bytes as they arrive. The tests also gain a fake Ghostscript that recognises a page worker by its `-c` argument, fails on page $FAIL_AT, and records its pids so the tests can confirm every process ends. The existing failed-range test should pass -dNEWPDF=true so that it keeps exercising ranges rather than workers.

Now that the helpers are public, they can be tested directly. For ApparentPdfPages the tests should cover a non-PDF returning -1, a file containing "/ObjStm" returning INT_MAX, and a small PDF whose "/Pages" node is not counted. They should also cover whitespace variants such as "/Type\n/Page". For WithoutRepeatedFontLoads the tests should check three things. A "Loading " line already present in `earlier` is dropped. A new one is kept. Other lines are kept even when they repeat. The end-to-end tests should also confirm that worker and range jobs with fewer than kMinPagesPerProcess pages per process still run only once.